Splitting a file always happens without any way to control the checksum manifest for the pieces. Users should get a "Write checksums" option in the Options menu. It should be on by default and remembered between sessions. When it is checked, a split writes a manifest that GNU sha256sum --check accepts, and when it is unchecked, no manifest is written.

The main window keeps each option as a QAction pointer, a bool state member and a click handler, for example EraseFloppies, EraseFloppyDisks and EraseFloppiesClick. Each handler toggles its action and stores the value in the registry, and DoSplitClick passes these values into the split parameters. So I need a WriteChecksums action, a WriteChecksumFiles bool initialised to true, and a WriteChecksumsClick slot. The action is built in BuildMenu after EraseFloppies, connected, given a caption and hint, and loaded in FormCreate. It gets its own KeyChecksums subkey, is read with a default of 1, and it is passed as writeChecksums to the split.

Edge cases: a stored value of 0 must survive a restart, and clearing the registry must delete the subkey and bring back the checked default. Tests should check the default state, the stored 1 or 0, the reset, and that a split through the window writes a manifest sha256sum verifies only when the option is checked. The joined pieces must match the original either way.